The picture text panel ("编辑滚动信息") can only send a text as a scrolling picture. There is no way to pick a picture file and store it on the unit as a numbered picture message, in large or small size, from this window. We want a "下载图片" action that stores the chosen picture. The picture message list in the scroll editor should then show the new entry, so users can call it up from the sending modes.

Today PictureTextPanel draws text into a picture and sends it as a scroll. It shows the last picture it sent in its picture label, and nothing more. Storing a picture message exists elsewhere as StoreScrollPictureMessage, which the CLI's picture-message command also exercises. I'll reuse that here rather than build a second path. The panel gets a size list (大号/小号), a number list up to kPictureMessages, and a download button. The click runs the store on the operation runner with the chosen number, size, power-on box and target. It shows the resulting picture only when the outcome reports it was stored, then emits a signal carrying the send mode (small or large picture message). ScrollEditingPanels connects that signal to ScrollEditorPanel::entryRecordChanged, so the editor's list reloads from the record file. Tying the list to the editor through the signal keeps the panel from knowing about the editor. A cancelled prompt or a refused store must leave both the label and the list untouched.

The widget test should pin down the whole path. It saves a 60×30 black PNG, picks small size and number 2, and feeds the path through the prompter. Then it checks that the first port write carries bytes 8101020101 at offset 3. The label's pixmap should be the scaled 64×32 picture. Line 1 of the editor's text should read "[02]:dot.png(图片64 x 32) ". The test needs QImage and QTextEdit includes.